Several test files each define their own helper that paints a control object onto a white image. The copies differ in size handling, image format, style option and transform support. The tests should share one rendering helper, so that probes behave the same everywhere and a new test need not write its own.

This file is a test header. Today it defines an inline renderObject that fills an ARGB32 image with white and calls paint with a null option and widget. The checkbox, picture, combo box, line and edit tests each have their own variant. Some take a scale factor, some a translation offset, some use a fixed size, and some pass a QStyleOptionGraphicsItem. The edit test's copy is even named differently. I'm moving to one shared header that the tests include. Call sites pass the size explicitly and express a scale or offset as a QTransform.

A single transform parameter covers both the scale and the translate cases, so I don't need two overloads. In this header I add the include, remove the local renderObject, and drop QPainter, which only that helper used. The shared helper's own pixel format and option handling still need a look. Whatever it picks, the line probes and the checkbox greyscale check should still pass.